The lambda passed to `Synth` inside `Voice` is indented as if it were the second argument of `Faded` and not the callback of `Synth`. In `Faded(Synth(seconds, [&](double t) {`, the lambda body sits at a depth unrelated to the `Synth(` call that owns it, while the trailing `0.05` fade argument is aligned to `Faded`. A reader can easily mistake which call each argument belongs to. I want the block laid out so the nesting is obvious at a glance and matches what the project's formatter produces, with no change in behaviour.

Today `Voice` builds a per-sample callback that steps through syllables, runs a sawtooth-plus-noise source through two resonators per vowel and shapes it with a sine envelope. It hands that callback to `Synth` and wraps the result in `Faded` with a fade of 0.05. Nothing in the arithmetic is wrong. The problem is layout. The lambda starts on the same line as `Synth(seconds,` and its body is indented by a fixed amount from `return`. The closing `}),` and the `0.05` line therefore do not visibly line up with the calls they close. Probably a formatter run or a wrapping setting changed elsewhere, and this block no longer matches.

The fix is purely whitespace. I break after `seconds,` so the lambda begins on its own line, aligned under the first argument of `Synth`. Its body then indents relative to that point, and `}),` closes both the lambda and `Synth` at a column that reads as belonging to `Synth`. The `0.05` argument stays aligned under `Faded`'s first argument. I considered pulling the lambda into a named local before the `return`. That would read more cleanly, but it changes the code's structure, not just its layout, and the lambda captures `phase`, `y1`, `y2`, `n`, `vowels` and `gaps` by reference. So I keep it inline and only reflow it.

Every token stays the same: the resonator radius 0.985, the gain of 3.0, the vibrato terms and the capture list. Output is unchanged, so a check that `Voice` returns identical samples for a fixed seed, duration and pitch is the right guard. Other lambdas passed to `Synth` in this file probably need the same reflow to stay consistent; that still needs a look.